The program's database handling has several weaknesses. Every failure surfaces as the same generic error, so the window cannot tell the user whether another program has the file locked, the disk is full, or access is denied. A locked file is mistaken for a damaged one or for someone else's database. A click or timer handled while a transaction waits for a lock can quietly run its work inside that transaction. The COMMIT's write and sync can freeze the window on a slow disk. The goal is clear, specific errors and a window that stays responsive without corrupting what gets stored.

Today a statement that meets SQLITE_BUSY retries in slices of LockSliceMs, for up to LockWaitMs in all, through a DatabaseWaiter that the main window installs to let events through between the slices. A QSet of connection names records which connections are inside one of our own transactions, so their statements do not wait. COMMIT runs through the same path on the window thread with waiting allowed. Every failure goes through fail(), which throws a plain rt::RuntimeError. Database::open catches any error and decides the file is not ours. CheckDatabaseFile reports any failed read as Damaged.

The dangerous case comes from letting events run during a wait. While a transaction's statement waits, a click handler can run and issue statements on the same connection. Those statements silently join the open transaction, and they are then committed or rolled back with work they have nothing to do with. The name set cannot catch this because it only knows that a transaction is open, not who is asking. So I am recording, per connection, an Owner that holds the wait depth at which the transaction began. In refuseInsideAnothersTransaction, any request made at a deeper WaitDepth() while the transaction is open is refused with a new DatabaseError of kind Busy and a message loaded from a resource string.

I ask SQLite, through sqlite3_get_autocommit on the driver's handle, whether a transaction is open, rather than keeping my own set. That matters because the upgrade code is moving to savepoints inside one transaction, and a transaction can be open without any Transaction object recording it. A transaction with no owner entry is treated as begun at depth zero. mayWaitOn uses the same test, so a statement inside any open transaction does not wait for a lock, since SQLite wants a rollback there instead.

COMMIT moves off the window thread through RunOffWindowThread. It calls sqlite3_exec on the raw handle and repeats while the result is BUSY until LockWaitMs has passed. For that whole time the connection is marked as committing, and that mark refuses every other use, including Database::close. A scope guard clears the mark whatever happens. A failed COMMIT throws with the kind taken from its code, leaves the transaction open, and leaves done_ false so the destructor rolls it back. The connection-closed case needs its own error, because there is no handle to commit on.

DatabaseError carries a Kind mapped from the low byte of the native code: BUSY becomes Locked, FULL becomes DiskFull, PERM, READONLY and CANTOPEN become Access, and everything else becomes Other. isBusy now compares against SQLITE_BUSY instead of the literal 5. In open, a Locked or Busy error closes the connection and rethrows, so that a later attempt can succeed instead of the file being called someone else's. CheckDatabaseFile gains a Locked result.

Alongside this, the header has to declare DatabaseError and Locked, and the waiter API goes away. The main window registers a wait observer, handles Locked and the new texts 5481 and 5482, and tracks actions by wait depth. The upgrade code wraps each step in a savepoint and writes nothing when nothing is missing. Tests should pin down several things: the kind mapping; Locked from CheckDatabaseFile and from open when another connection holds the file; a Busy refusal for a statement issued at a deeper wait depth while a transaction is open; a failed COMMIT that still rolls back cleanly; and close refused while a COMMIT runs.